When a handler waits (wait, wait_with_events, do_events) and its screen gets hidden or shown afresh meanwhile, or the program starts quitting, the handler carries on afterwards and acts on a screen that is no longer current. Timer ticks behave the same way. The handler should stop cleanly at the point where it waited.

Right now Timer::fire_if_due does everything itself. It checks enabled_, running_, interval_ and due_, sets the next due_, marks running_, calls on_tick directly and then clears running_. That call never goes through Application::call. So even once call records which form and which showing a handler belongs to, and a wait throws EcranQuitte when that screen has been left, a tick handler would still run without any context, and its waits would never unwind. I'm splitting the timer into three parts. due_at(now) says whether a tick is due. begin_tick and end_tick are private and reached through friendship with Application, and they keep the rule that a tick never re-enters its own handler. form() lets the application pass the owning Form to call.

Application's loop now has to drive the tick, and end_tick must run even if the handler unwinds. call already swallows EcranQuitte, so the tick returns normally, but I still need to check that this path clears running_. A test should cover a tick whose form is hidden during a wait inside the tick. The handler should stop right after the wait and the timer should then be able to tick again.